When the in-database comparison splits a SQLite table into segments by key hash, keys that SQLite's `=` treats as equal but stores differently go to different segments. A real such as 1.0 or -0.0 and the integer 1 or 0 are examples. Rows whose keys the database treats as the same key can then be compared in separate segments, so the restricted comparison can miss or misreport them. Keys SQLite finds equal across storage classes should always land in the same segment, so that the restricted comparison matches a full load.

Today `keyHash`, `segmentStep` and `inSegments` all hash key values with `hashOf`, which hashes each value's canonical bytes together with its storage class. An integer 1 and a real 1.0 therefore hash differently and can fall into different segments, even though SQLite's `=` considers them equal. A statement for one such key would also touch the other, so the two must be loaded together. That means they have to share a segment.

I'm adding a separate `keyHashOf` and leaving `hashOf` alone. Row checksums still need to tell 1 from 1.0, because that difference is a real value difference. Only the segment choice should be loose. For an SQLITE_FLOAT value I check that it lies in [-2^63, 2^63) and that it equals its own int64 truncation. If it does, I hash an 'I' tag and the integer word in place of the real. I'm assuming 'I' matches how `h.value` tags integers; I still need to confirm that in the Hasher. The range test comes first because casting an out-of-range double to int64 is undefined. The upper bound is exclusive because 2^63 itself doesn't fit. -0.0 compares equal to 0 and converts to 0, so it lands with 0. NaN fails the range comparisons and is hashed as a real, as are fractional values. The same function has to be used in all three places: the scalar, the aggregate's segment step and the filter. Otherwise sums and restrictions would point at different segments.

Text collations are a separate concern. The caller wraps NOCASE and RTRIM key columns in upper/rtrim before hashing, and the PostgreSQL side normalises numerics itself. The header doc should say that reals holding whole numbers count as integers. Tests should check that `quillmere_key_hash` returns the same value for 1 and 1.0, and for 0 and -0.0, and different values for 1 and 1.5. They should also cover a huge real such as 1e19 without crashing, and check that a table keyed 1.0 on one side and 1 on the other puts both in one segment.